The PKCS#7 reader is too lenient about the content of an attached signature. It takes any primitive element inside the explicit [0] as the content, whatever its tag. It ignores any elements that follow the first one. It also accepts a primitive string written with the indefinite length, whose "value" runs up to and includes an end marker. It should accept only a single OCTET STRING, either primitive with a definite length or split into pieces, and reject everything else as a bad shape.

Separately, the PKCS#7 encoder checks the signer certificate twice, once for the issuer and once for the serial. It should do this in a single pass, and any failure should be traced under the encoder's name.

In ReadSignedDataTree, the attached-content branch only checks that the explicit [0] is not empty. It then hands vetNodes[0] to CollectOctetStringPieces. That helper tests the OCTET STRING tag only below the top node, so a top-level INTEGER or any other primitive passes as a single piece of content. Any sibling after the first element is never looked at. A primitive node whose length octet is 0x80 is taken as it was parsed: its value extends to the first two zero octets, end marker included, which is not part of the string.

The fix belongs in two places. The reader requires exactly one child in the explicit [0], and the piece collection takes the primitive tag the content must carry. For PKCS#7 that tag is kTagOctetString, and the CMS readers can probably pass the implicit [0] tag. The top element must be that tag, primitive with a definite length, or the same tag with the constructed bit. Below it, only OCTET STRINGs are allowed, primitive or constructed. The indefinite-length test reads the length octet from the node's own source, and a failed read counts as indefinite, so it fails closed. Other callers of CollectOctetStringPieces change signature with it; each one still needs a look to confirm it passes the right tag. The fileForm rule, one piece only, stays as it is.

For the encoder, GetIssuerFromCert and GetSerialNumberFromCert each run ReadCertificatePieces over the whole certificate. Both also trace failures under their own names rather than Encode_PKCS7Signature's. I will move the issuer and serial encoding into internal helpers that take pszFunc. I will also add a combined reader in a detail header that parses once and produces both outputs. The public functions can keep their single-purpose form on top of the same helpers, and the issuer and serial bytes should come out identical. A second benchmark beside BM_CertificatePieces shows the single-pass cost.

Tests should cover the following: an explicit [0] holding an OCTET STRING followed by another element is rejected; a non-OCTET-STRING primitive as content is rejected; a primitive 04 with length octet 0x80 is rejected; a constructed 0x24 of nested pieces is still accepted; and Encode_PKCS7Signature output stays byte-for-byte unchanged for a valid certificate.